The test fixtures that build firmware::GeneratorSettings values, such as SampleSettings and OddSettings, are long runs of member-by-member assignments. Each fixture takes a dozen lines to say what a single expression could say, and the field values are hard to compare at a glance. Each fixture should state its settings compactly, field by name, with the resulting values unchanged.

Right now SampleSettings and OddSettings default-construct a GeneratorSettings, assign slidingText, fixedText, frame, slidingHeight, fixedHeight, slidingColour, fixedColour and speed one at a time, and return the object. The same pattern repeats in the other test helpers (Typical, AssembledSettings, Opened, the Loaded variants, SampleRecords). GeneratorSettings is evidently an aggregate with public members, so designated initializers fit: each field is named, so a misplaced value would name the wrong field visibly rather than silently landing in the wrong slot. I prefer this to positional brace-init for that reason, and to adding a constructor, which would change the production type for test convenience.

Designated initializers must follow declaration order, so I need to list fields in the order the struct declares them. I assume slidingText, fixedText, frame, slidingHeight, fixedHeight, slidingColour, fixedColour, speed is that order; that needs checking, as does the C++20 setting the tests build with. Fields a fixture leaves out, as in the sparse Loaded helpers, still take their default member initializers, which matches the old behaviour. The OddSettings strings (112 copies of 0x7F, the high-byte fixed text) must carry over byte for byte. No new test is needed. The existing tests that consume these fixtures must still pass, since the values are identical.